With look-ahead on, the render first runs the plug-in, and the gain-reduction meter's second instance, on silence whose output is dropped. This is half a second plus twice the latency, so that the delay lines can settle. The plug-in itself should start settled, so that this silent preroll is no longer needed and renders begin straight on the input.

Today `GainReductionMeter::Start` takes `prerollFrames`. After loading the state it runs `ProcessStep` on silence until `prerollFrames + 2 * Latency()` frames are done, and it skips this when prerollFrames is 0. The render computes that figure from kPrerollSeconds (0.5) when the "LookAhead" parameter is above 0. It runs the same loop on its own instance, zeroing `in` and `sc` first. The preroll only exists because the look-ahead delay lines glide up to their delay after every rebuild and then cross-fade their taps. The other pieces now remove that cause: a delay line starts at its target on its first run, and the resampler's clear keeps its held-back warm-up output as part of the fixed delay. The preroll is therefore dead weight.

I drop the `prerollFrames` parameter from the `Start` declaration, shorten its comment, and update the one caller. A test should pin that a render with look-ahead on matches the input delayed by exactly the latency from the first sample on. It should also check that the meter's statistics still start from zero.